The Direct3D 9 rules, such as lost-device and Reset sequencing, lock discipline, reference counts and vertex-buffer bounds, are tested separately on the OpenGL device and on the recording device. The two suites duplicate each other and can drift apart. These rules should be pinned down once and checked against both devices, so each device's own test file keeps only what that device alone can get wrong. For the OpenGL device that means drawing into real framebuffers, batching and presenting. This keeps both devices provably in agreement on Direct3D behaviour, and a failure points at the right layer.

The OpenGL device's test file mixes two kinds of checks. Some read real pixels back from a framebuffer under Xvfb with Mesa, or exercise full-screen, presenting and pixel layout. Others only check Direct3D's contract. ResetKeepsManagedTexturesAndWaitsForRenderTargetsToGo and LossFollowsDirect3DSequence walk the Reset, TestCooperativeLevel and Present return codes. ReferenceCountsFollowDirect3D counts AddRef and Release on the device, textures and surfaces. Part of RefusesTexturesItCannotMake checks lock rules and zero-sized creation. DrawsTriangleListsFromAVertexBufferWithinItsBounds mostly checks that out-of-range Lock and DrawPrimitive calls return D3DERR_INVALIDCALL. The recording device's tests repeat much of the same: lock-twice, render-target locks, vertex-buffer bounds, reference counts.

These shared rules are moving into one conformance suite that runs on both devices. The header comment of the recording device's test already points at tests/platform/d3d9/conformance_test.cpp. Once that suite exists, the copies here are redundant. Worse, a copy can pass on one device while the other quietly differs. So I drop the pure-contract tests from this file and rewrite its header comment. It should say this file covers what only the OpenGL device can get wrong, and that Direct3D's rules are checked on both devices elsewhere.

I am trimming rather than deleting whole tests where a test mixes concerns. In RefusesTexturesItCannotMake, the 512×512 refusal and the D3DFMT_X8R8G8B8 refusal are probably limits of this device, so they stay. The clamping of a full mip chain to GetLevelCount of 1 stays for the same reason. The zero-width creation, the one-lock-at-a-time, level-0-only and out-of-rect lock checks, and the render-target lock refusal are Direct3D rules, so they go. Before deleting the last test, I check that the conformance suite really draws from a vertex buffer and checks pixels on the OpenGL side. That test's only OpenGL-specific value was the pixel readback, and I must not lose it. RenderTargetTextureIsDrawnIntoThenSampledTheRightWayUp, LockedBitsAreBlueGreenRedAlphaRowsPitchApart, the full-screen test and HardwareVertexProcessingCanBeRefused remain as they are.

SetUp now calls device->BeginScene() after Prepare(). Direct3D expects draws between BeginScene and EndScene. The conformance suite probably treats that as a rule both devices share, so the remaining tests here should run inside a scene the way a real caller would. Still to check: whether any remaining test calls BeginScene itself, since a nested BeginScene is an error in Direct3D. Also whether TearDown, Reset or Present paths care that a scene is still open. HardwareVertexProcessingCanBeRefused releases the device and creates a new one, so the new device starts without a scene. I check that it does not draw afterwards.

Nothing about the device's own behaviour changes here; only where the checks live. The conformance suite has to carry every assertion I remove. That includes Reset failing while a D3DPOOL_DEFAULT render target is alive and managed texture content surviving Reset. It also includes the exact loss sequence driven by layer::ForceDeviceLoss with a count of 2. The reference-count checks cover surfaces counting on their texture, bound textures not keeping the device alive, and a leaked buffer showing on the device's last release. The buffer and draw bounds checks return D3DERR_INVALIDCALL. I also make sure no includes or helpers become unused.

The test that matters most is the conformance suite itself, parameterised over the OpenGL and recording devices. Each rule should be asserted once and seen to pass on both. In this file, the remaining pixel tests should still pass with the scene opened in SetUp. That pins down that opening a scene up front does not disturb clearing, drawing, presenting or reading back.